The About box always appears in Japanese, whatever the system language is. Its title, the version label and the program description Torvane passes in are all fixed strings. The rest of the program is becoming translatable, so the About box should follow the system locale too. Where a translation exists, users should see the title, the "バージョン" label and the description in their own language.

Today the About helper takes one argument of the form name/version/text and splits it on slashes. It builds the title from a literal "About " followed by the name and hardcodes the "バージョン " prefix. It shows the description exactly as it arrives. No translator is installed, so nothing could be translated even if it were marked. I will install the translation for QLocale::system() the same way the main program does, using torvane::translationFor, and only if it returns something. I will route the title, with its %1 placeholder, and the version prefix through QCoreApplication::translate under an "About" context.

The description is the awkward part. It is runtime text, so lupdate cannot find it. Translating it directly would only work if Torvane's own Japanese description is also the source string in the catalogue. So I will declare that exact Japanese sentence once with QT_TRANSLATE_NOOP in the same context. Then lupdate picks it up, and looking up the incoming text as a key finds the match. If the caller ever changes the wording, the lookup misses and the text comes back unchanged, which is acceptable. The two sentences must stay identical, so that is worth checking. A test should run under a non-Japanese locale and confirm the translated title and description appear.